The per-process state line reports only VmRSS, VmHWM and the thread count. VmRSS mixes the process's private memory with shared library pages, so heap and stack growth is hard to tell apart. The line should also show the anonymous, private part of resident memory.

Right now print_state prints the label, VmRSS and VmHWM, both read through status_kib from the process's status, plus thread_count. VmRSS counts every resident page, including file-backed pages of shared libraries. Those pages can easily dominate when the real question is whether heap or thread stacks grew between two moments. The kernel's RssAnon field counts just the anonymous resident pages, which is the private part: heap and stacks. status_kib already takes a field name, so I only have to ask it for "RssAnon". I don't need a new parser, and I don't need to derive the figure by subtracting RssFile or RssShmem from VmRSS.

I'll put the new column between VmRSS and VmHWM with the same %6ld width so the columns stay aligned. I'll also add a comment saying what RssAnon means. Older kernels may not expose RssAnon, and I still need to check what status_kib returns for a missing field so the line doesn't print something misleading. Anything that parses this output probably needs updating for the extra column.